Two places find the subtitle files a download leaves beside a saved file, and they do it separately. The download status code and its tests use one listing in the run-folder code. The player's subtitle menu walks the folder on its own with Qt. We want one shared way to list "<stem>.<tag>.srt" sidecars that both can use, so they cannot drift apart.

Today the subtitles header has a Sidecar struct holding a tag and a plain fileName string. Nothing seems to need it in that form. runFolder::subtitlesBeside returns its own SavedSubtitle (tag plus path): it walks the parent directory with an error_code, keeps regular files whose names sidecarTag accepts, and sorts by path. SubtitleControls::tracksBeside repeats that matching over QDir::entryList with QDir::Name ordering. The rule for what counts as a sidecar belongs with sidecarTag, so I'm moving the listing into the subtitles module. Sidecar will carry a std::filesystem::path, which means this header needs <filesystem>. I'd rather put the walk beside sidecarTag than have the UI depend on runFolder.

The callers change with it. VideoModel's missingSubtitlesNote and finishDownload will take Sidecar, and tracksBeside will loop over sidecarsBeside and open each file through toQString. The tests move to the new name. Edge cases to keep: a folder that can't be read gives an empty list, non-regular files are skipped, and the result stays sorted by path. The existing download tests already pin the tag list, the file names and the empty case.